The shared syntax data returned by SYNTAX::gameData() is handed out as a mutable pointer, even though no check should ever change it; only loading and releasing should. Callers such as the suggester's slot-value listing and the worlds endpoint should read the data through a read-only view. That way the shared data cannot be modified by accident while serving requests.

Today addSlotValues binds a non-const SYNWORLDS reference to *SYNTAX::gameData(). It reaches the parameter's name table through the member pointer kind->table (data.*(kind->table)) into a mutable SYNDAT. It then walks it with count() and 1-based get(n). Once gameData() returns a pointer to const, that member-pointer access would still reach the table through the stored pointer, and so yield a mutable table. That would leave the table writable through the read-only view, and indexing by hand from 1 is easy to get wrong anyway. So I'll ask the data for the table through a const accessor, tableOf(kind->table), and iterate its entries() directly. The world filter and the detail text stay as they are.

The same const change breaks worldsBody, which now reads a worlds() list of WORLDINFO with number, name and games instead of walking WORLDLIST. Any other caller of gameData() still needs a look. A test should pin down two things. First, slot suggestions still list each name whose world is 0 or matches the game's world, in the same order as before. Second, a game with an unknown world still sees only the world-0 entries.